The command-line tool can run set commands and print reports, but it cannot produce the pitch-class clock picture of a set that the GUI can now show. Users who script it want to write that drawing to files, in plain or JSON output, from the command line.

Today main's switch over Invocation::Action handles Help, Version, Usage and Run, and Run goes through run(invocation). The argument parser is gaining a Clock action that carries a ClockRequest saying which files to write, next to the entry. So main needs a case for it, or the switch falls through without a result. I'll give it its own case instead of routing it through run(), because run is built around the command table and its reports. Drawing files is a separate operation. The drawing library already offers drawClockFiles and drawClockFilesJson for an entry plus a request. I pick one of them by invocation.json, hand the outcome to an OutcomeWriter, and return writer.finish() as the exit status, the same way the other outputs report.

Exceptions thrown while drawing, such as bad file paths, still land in the existing catch, which prints them to stderr. I'll scope the case in braces because it declares a local. Tests should pin down that a clock invocation writes the requested files, that the JSON flag switches the outcome format, and that the exit status comes from the writer.